The bottom bar's state and controls are spread across TorvexView as loose public fields. These include the bar buttons, the back caption, the title label, the background switch and the blackBackground flag. Setup, background switching and the title's colour are done by viewer methods. Tests reach into these fields directly. I want the bar to be one component that owns its buttons, title and background state. Tests should reach those through the viewer's bar, so the viewer stops carrying every control of the bar as its own member.

Today TorvexView creates the bottomBar view, the bar buttons and the labels inside createControls. In startloadingWithCallBackTarget it adds helpButton, quizButton, typeViewButton and the rest to its view one by one. It also builds the CBCButton when displayCBCButton is set and sets the background from blackBackground. changeBackgroundColor flips blackBackground, swaps the switch's image between whiteButton and blackButton, and recolours labelTitle so it stays readable. The pale yellow is used on black and a dark olive on white. None of this belongs to the viewer proper, and it makes the class wide.

I am moving all of that into a bar member. It exposes button(Bar::Which) for Quiz, Help, Views, Index, Info, Flags, Back, Magnifier and BackgroundSwitch. It also exposes backCaption(), title(), blackBackground() and changeBackgroundColor. The viewer calls bar_.createBar, bar_.addControls(scalpel) and bar_.addBackgroundSwitch, and reaches it through bar(). I prefer an enum lookup to keeping named getters per button: the tests iterate over several buttons, and one accessor keeps the interface small. The views strip moves into its own views_ part as well.

In this test file the background-switch test and the contrast test just follow the new accessors. They still pin down what matters: two taps restore the colour and the image name, and the title keeps a contrast of at least 4.5 on either background. The nullptr sender path of changeBackgroundColor must still work, because the contrast test calls it that way. The stacking order also needs care. The loading test expects the views button last among the subviews, so addBackgroundSwitch probably has to re-add it on top. The other test files that used zoomButton, flagButton and labelTitle need the same rewrite.